A few lines in the data generator run past the project's line-length limit: the loop and error throw in WriteComplemented, the sound-effect write call, and the usage message in main. They should be rewrapped so a formatter check passes, with no change in behaviour.

WriteComplemented stores each byte as 255 minus its value. If WriteWholeFile fails, it throws a runtime_error carrying the path and ": cannot be written". Today the loop body and the throw each sit on the same line as their for and if. Both lines run past the column limit the rest of the code seems to follow. In the other file, the sound-effect call to WriteComplemented and the fprintf usage string in main are too long as well. I only move each statement body onto its own indented line and break the long argument lists. I leave braces off so the code stays close to what it is now.

Nothing about behaviour changes. The complement arithmetic, the exception text and the usage text stay the same character for character. No test logic is needed. Existing output checks on the generated SND and MUS files should still pass, and a formatter check should now report these lines as clean.